The source files no longer match the project's formatting rules. Include blocks have "records/..." headers sitting out of alphabetical order among the "workspace/..." ones. Some statements run past the line-length limit, and some are broken in places the formatter would not choose. The files should read as if the formatter had just been run, so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

This file includes "records/app_globals.h" and "records/platform_paths.h" wedged between the "workspace/..." headers. That was probably done by hand when those headers moved into records/. The sorted order puts both directly after "instrument/instrument_settings.h". In printed_text, the if statement that appends the long-format time when the time is not midnight is too long for one line, so its body has to wrap onto its own line. The opposite case is in PDF_Tech_Graph: the build_document call with its lambda calling lay_out(painter, *w) is split over three lines but fits on one continuation line after "const bool ok =". I will apply exactly what the formatter produces and not reorder anything by hand.

The same drift runs through the other sources and tests: misplaced records/ includes, QUrl sorted after QToolButton, one-line function bodies in TMainForm expanded, and single-statement braces in tests expanded. I will fix them all in one pass so the check passes across the tree. Nothing changes semantically, including lambda captures, conditions and messages, so no new test is needed. The existing suites, such as Report_Commands_Test, should still pass unchanged, and the build should confirm that reordering the includes exposed no hidden include-order dependency.